When a backup copy is moved onto a backup's name, the backup code decides by its own checks what may be replaced there. The atomic-save writer applies its own rules. Backups should follow exactly the same rules as every other writer, so the two cannot drift apart.

Today `PlaceCopy` in the backup code decides the replace case by itself. It calls `lstat` on the name, and if the name is a symbolic link it follows it with `realpath`. It then requires `stat` to report a regular file, or `ENOENT`, before it renames over the result. The atomic writer decides the same thing with `ResolvedTarget` and `MayReplace`. That means two pieces of code carry one rule, and their link handling and refusals can differ. Both files also keep their own `WriteAll` loop.

I'll expose the writer's rule from its header as a function that takes a system path. It returns the file to rename onto, or "" when what stands there must be kept. The function builds a non-strict `Target` at `AT_FDCWD` from `ResolvedTarget` and asks `MayReplace`. `PlaceCopy` then just renames onto the result when it is non-empty, and the function's `std::string` return needs `<string>` in the header.

I'm not exporting `MayReplace` itself, because it would expose `Target`. Both `WriteAll` copies move into one shared header, and the backup's call passes a `string_view`.

Tests should check three cases. A link to a regular file is written through and the link is kept. A FIFO or a folder at the name is refused and stays as it was. An absent name gets the copy. The no-replace branch still goes through `renameat2` as before.